The values reported for filter tokens disagree with what Substitute actually replaces. A token that only starts with a column number, such as one with extra characters after the digits, is reported as that column's value, though Substitute leaves it unchanged. Reported values should match real substitution.

Today ValuesForTokens handles non-row tokens by calling atoi on the text after the first character. atoi stops at the first non-digit and ignores whatever follows, so any token whose body merely begins with digits maps to that column. If the number is in range, the column's value is pushed. Substitute, however, only replaces tokens whose body is a single column number, so the two disagree on malformed or compound tokens.

I want to take the body as the text between the first and last characters and require it to be non-empty and made only of decimal digits before converting it. Anything else gets column 0, which fails the existing range check and falls back to the raw token. Parsing into size_t also removes the signed-to-unsigned cast. Tests should cover a plain in-range column, an out-of-range column, an empty body, and a body with trailing non-digits, which must come back as the token itself. It is probably worth a check that Substitute really uses the same digits-only rule.